Every header under engine/blocks sits in one flat directory: filters, lane containers, dynamics helpers and math utilities all together. It is getting hard to navigate. Group them into subfolders by role, and keep every stage and test building against the new locations.

Right now this stage includes CheckedMath, CrossoverCascade, CrossoverFilter, KWeightingFilter, LaneQuad and LaneSections straight from engine/blocks. After the blocks move into role-based subfolders, those paths stop resolving. So I'll point each include at its new home. CheckedMath goes under utilities. The crossover pieces, KWeightingFilter and LaneSections go under filters. LaneQuad goes under lanes. I considered adding every subfolder to the include path so the short names would keep working, but that brings back the ambiguity we're trying to remove. Spelling out the full path makes each header's role visible wherever it's used. The standard includes, ChainSignals and StereoLanes stay as they are.

This is purely mechanical and no behaviour changes. Everything else has to be updated in the same step. Other stages, the test sources and the KWeightingFilter source file all include these headers, and the build's source list probably needs a look too. The check is that the whole project compiles and links cleanly. The existing tests should then pass unchanged.